The name study drops the characteristic's parcel whenever a name has more characters than a 16-bit value can hold. The entry sets no length limit on names, so the worked sums should always show their true parcels. They should stay exact for any length a user types.

Today SomaEstudo keeps its parcels as int16_t, while the total is already int64_t. For the characteristic, EstudarGrafia counts the non-blank characters into an int64_t. It records that count as a parcel only when it is at most INT16_MAX and leaves the parcels empty otherwise, so a very long name shows a total with no parcel behind it. I could clamp the count or keep that special case, but a parcel list that disagrees with its total is the real defect. So I am widening the parcels to int64_t. That way the characteristic always gets its one parcel, and Somar, the letter vectors and the realidade call, which now makes explicit int64_t conversions of the expressao number and caminhoVida, all line up with the type.

In this test file, ConferirSoma and the per-letter value vector have to follow the same int64_t type, or they would narrow the parcels again. The new test builds a name of 40001 characters with a blank between two halves. It should pin down that the characteristic's parcel is exactly 40000, that Resultado matches both numero and CaracteristicaNome, and that the expressao total stays exact.